The bill-of-materials import review dialog looks cramped. Its tables use the tall default row height meant for form rows, so few entries fit. The warnings box is capped at a fixed pixel height that does not follow the font. The dialog opens too short to show the tables and warnings together. It should show more rows and scale with the font, so a user can review an import at a glance.

Today the table helper builds each QTableWidget with no edit triggers and a hidden vertical header, but it keeps Qt's default section height. Those rows are spaced like form rows, not list rows, so the plan's part lists waste a lot of space. The warnings QPlainTextEdit has a hard limit of setMaximumHeight(110). That number means nothing once the font changes, so with a larger font it may show fewer lines than intended. The dialog's finish() resizes to 760×480.

I'll set the vertical header's default section size to fontMetrics().height() plus a small margin of 6. That keeps rows tight but still tied to the font, which is better than hardcoding another pixel value. The warnings cap becomes five text lines, also from fontMetrics. Since the denser tables show more rows, I'll make the window a bit taller at 760×560 and leave the width alone. A screenshot of this dialog is being added to the GUI screenshot tool, fed a small CSV BOM, so that image is the practical check. No unit test is needed for layout.